Spectra of curves with very small values come out wrong or empty. A graph of about 1e-34 V sampled at 1e-12 s steps is a typical case. The graph is sampled into floats, and values that tiny lose their precision or fall below the float range. Spectra must be right at any finite scale.

Today ComputeSpectrum and ComputeGraphSpectrum pass the time-ordered values ty straight to SampleGraph. SampleGraph stores the samples as floats. A curve whose magnitudes sit far from 1 therefore loses relative precision, or underflows to zero or to denormals, before BandSums or the FFT ever see it. I will declare a helper in this header, ScaleToPeak. It divides the finite values of Y by the largest finite magnitude among them and returns that peak, or 1 when no finite magnitude is above 0. NaN and infinite entries are left as they are. Both callers multiply every complex sum by the returned scale once ExactLinearSums has run. Because the transform is linear, the result is unchanged apart from rounding.

I scale before sampling rather than switch the samples to double, because the float buffer is probably there to save memory on large N. ExactLinearSums receives the scaled ty as well, so its corrections stay consistent with s. A test should run the same curve multiplied by 1e-34 and by 1, and check that the moduli differ by exactly that factor. It should also cover an all-zero curve and one containing non-finite points.